When a decoding run meets many small LZ4 frames, every frame creates and frees its own frame decompression context. That context holds block-sized buffers of its own, so a source made of thousands of tiny frames spends much of its time allocating. This happens even though the run already lends its block buffers to each part so they can be reused. The same reuse should cover the frame context: one run should obtain it once and keep it for later frames. Output and error reporting must stay the same, including for frames that follow one that failed partway through.

Today `Lz4DecodeFrame` builds a local `FrameContext`, a small RAII wrapper whose destructor calls `LZ4F_freeDecompressionContext`. It calls `Create()` on entry and, on the normal path, `Release()` at the end so that a failure to free can be reported. The `Lz4Workspace` passed in by the caller only lends the input and output buffers, and the fallback `ownWorkspace` is built only after the header has been parsed. So each frame allocates and frees a whole liblz4 context, and that context holds block-sized buffers of its own. Reusing our buffers across parts while throwing the context away each time removes only part of the allocation cost.

The natural owner is the workspace, because it is already the object one run lends to every part. I could keep `FrameContext` and thread a second object through the callers instead. That would mean a second thing to lend with the same lifetime. So I move the pointer into `Lz4Workspace` and add `FrameContext(context)` and `ReleaseFrameContext()`. The workspace now owns a raw pointer, so it needs a destructor that frees it, and copying has to be deleted. The header only needs a forward declaration of `LZ4F_dctx_s`, which keeps liblz4's header out of it.

Reuse brings one real hazard. The previous frame may have stopped anywhere: a read error, a decompression error, or a header it could not decode, since those paths return early. A reused context must therefore be put back into its initial state before each frame. `FrameContext` calls `LZ4F_resetDecompressionContext` whenever a context already exists, and creates one with `kFrameApiVersion` only on first use. If creation fails, it clears the pointer and hands back the library's error code with a null context, so the existing "can't create context" report still works and a later frame can try again.

In `Lz4DecodeFrame` I choose the lent workspace at the very top rather than after the header, so the context and the buffers come from the same place. At the end, a lent context stays alive and "released" is simply 0. The frame's own workspace frees its context explicitly through `ReleaseFrameContext()`, so the "can't free LZ4F context resource" message keeps its meaning. Early returns need no special care: the local workspace's destructor frees the context, as the old wrapper did. The destructor ignores the result and may call the free function on a null pointer after an explicit release. I believe liblz4 accepts null there and returns 0, but I want to confirm that.

All the `context.Get()` calls become the plain pointer. I also want to check the other places that build or pass a workspace, such as the buffer-level driver and the legacy decoder. They probably keep working as they are, since the buffer interface is unchanged, but nothing there should copy a workspace now that copying is deleted. The header comment on `Lz4Workspace` has to say that it now lends the frame context too.

A test should pin down that one run decodes several frames correctly with one context. It should cover frames of different block sizes in sequence, a large one such as block size id 7 followed by small ones, and frames interleaved with legacy streams, including a large number of empty legacy streams. The output must match the concatenated data. It would also be worth a case where a corrupt frame is followed by nothing further decodable, to confirm the reset path does not carry state over.